The test fake for providers cannot act as a running Ollama with a real model store. It only stubs chat replies and the tags status. Tests that exercise version checks, listing, pulling and deleting local models need a fake Ollama that reports a version and keeps a model list that changes as those calls are made.

Today FakeProvider offers ollama_says and ollama_tags_status. The latter answers GET on the tags path with a fixed empty models list at a chosen status. Nothing answers /api/version, /api/pull or /api/delete. Anything that pulls a model and then lists it would see a stale list. I want one call that takes a version string and the initial models, and registers handlers over a shared, mutex-guarded store. That way a pull adds to what tags returns and a delete removes from it. Separate one-shot replies through reply() cannot capture that state.

The edge cases need to be explicit in the header comment. A pull of an empty name, or of one beginning with "missing", fails as if the model is not in the registry. A pull of a model already present does not duplicate it. A delete of an absent model gives 404. Tests should pin pull-then-list, delete-then-list, and both failure paths.